The report window opened from the tray menu is registered with only the default window procedure, so it shows nothing and handles nothing. Double-clicking the widget should open the temperature report, and the menu's detail items should open working report dialogs. Moving the report window into its own module should make this possible.

Right now this file defines its own kReportClass constant and registers the report window class with plat::defWindowProc. Any window of that class is an empty frame with no behaviour of its own. The widget procedure, meanwhile, is growing tray-menu handling and a double-click that calls openDialog with kReportTemperature and kTempReportTitle. That needs a real report procedure behind the class. I'm putting the report window into reports/report_window.h, which owns kReportClass and DialogProc, instead of leaving a second class name here. One definition keeps registration and creation from drifting apart. So I drop the local constant, include the header, and pass DialogProc when registering. The style, icon and kColorBtnFace + 1 background stay as they are.

The new header probably also has to declare openDialog and the title constants the widget code uses. I still need to check how DialogProc handles close and destroy, so that it doesn't tear down the widget's tray entry or timer. Tests should open the temperature and spec dialogs from the tray menu and by double-clicking the widget. They should confirm one report window of kReportClass appears with the expected title, and that icon and GDI counts balance at exit.